When a linkage model takes its starting values from its segregation model's estimates, an estimate that lies outside a parameter's limits is thrown away, and that slot stays at its default of 1. It should instead start at the nearer limit. That start is closer to what the segregation fit found.

Today, when a linkage run starts from the segregation model's results, each estimate is copied into the matching slot only if it lies within that parameter's limits. The test feeds 25.0 into slot 4, whose limits are -20 and 20 (row 5), and expects the slot to keep its value of 1.0. That start ignores what the fit told us. The estimate is clearly large and positive, yet the start falls back to a neutral default far from it. Clamping the estimate to the nearer limit keeps the start feasible and as close as possible to the segregation answer. I prefer that to dropping the estimate or rejecting the run.

The copying code probably needs its range check turned into a clamp. I still need to look at whether other paths that seed starts from earlier results use the same check. For the test, slot 4 should now expect 20.0. The in-range slots 0, 2, 3, 8 and 9 should still get their estimates, and slot 10 should stay at 1.0. Updating the comment to describe the clamp keeps it honest. An estimate below the lower limit should probably clamp to -20 by the same rule, which would be worth a separate case.